The array server class is still called by the cryptic all-caps name BARRAYSERVER and lives in barrayserver.h. That name stands out against the readable names used elsewhere in the grid code. Tests and helpers should use a plain, descriptive class name and header, so the code reads consistently and newcomers can find the type.

This is a shared test helper header. It includes platform/arrays/barrayserver.h, and its feedServer() function builds a BARRAYSERVER from three fields (NAME, PRICE, STOCK) and a few rows. The grid header, the panes and the other grid tests all refer to the type by the same shouted name. The class is being renamed to ArrayServer, with the header becoming array_server.h. Every user has to move with it, or the build breaks.

In this file I change only the include and feedServer's return and construction types. The fields and rows stay exactly as they are. I could add a temporary alias so old spellings keep compiling. I'd rather not, because a full rename leaves one name and the remaining users are few enough to fix by hand. I still need to grep for stragglers. No new test is needed: the existing grid tests that call feedServer() should compile and pass unchanged, and that shows the rename did not change behaviour.